Running every station again after one input changes or one station fails takes too long. The gathered tables also lose a failed station entirely: it shows up only on standard error. run_stations should be able to resume, rerunning only stations whose inputs, program version or options changed, that failed, or that lack an output. Each station's outputs may live outside its folder. The summary should list every station with its status, last message and coordinates. index.html should be a useful overview: counts, a map, failures, and a sortable table.

Today gather_stations takes an optional --html, an output folder and a logs folder, then reads NUL-separated pairs on standard input: a station's folder and its log name. For each station it checks the ".status" file. When the run exited 0, it parses years.csv from the station's own folder and streams that station's rows into stations.csv, stations_summary.csv and index.html. When the run failed, it prints the last line of ".out" to standard error and skips the station, so the summary has no row for it at all. Nothing records what a run was made from, so the shell side can only rerun everything.

I will split the program into two steps: "plan" runs before the stations and "tables" runs after. Both need the same station list and the same idea of a fingerprint, so one program is better than pushing the hashing into shell. The input becomes four NUL-separated fields per station: the name as given, the folder, the log key and the output folder. years.csv is then read from the output folder, but stations.csv still names the station by its folder. The fingerprint hashes SALT (program version and options) together with the bytes of monthly_T, monthly_P and parameter. A missing file hashes to a distinct marker rather than to nothing. I hash content rather than modification times because copies and checkouts change times without changing results.

plan skips a station only under --resume, and only when its status is "exit 0", its recorded ".fingerprint" matches, and every expected output exists (summary, SMRS, SMR, WSMR, years.csv, plus station.html with --html). For every station it does plan, it writes the current fingerprint to ".planned" and prints the folder and output folder. tables renames ".planned" to ".fingerprint" only after a run that exited 0 and whose years.csv, if there is one, parses. That way a station that crashed midway, or wrote a bad table, never looks complete. A station that was skipped has no ".planned", so the rename throws a filesystem error. I catch that and keep its old fingerprint, while its old years.csv is still gathered.

The summary and index now need every station, not a stream of rows. I will build a station_entry per station holding its tally, its place, and a status of "ok" or "failed (…)" with the message. Summary rows and the whole index page are then written after the loop. A failed station gets a summary row with empty percentages. Place comes from station.csv when it has a header row and a data row with latitude, longitude or elevation. Only finite numbers count. Failing that, latitude falls back to the first data row of years.csv, negated when the hemisphere is "S". stations.csv gains longitude and elevation columns after each row; years.csv already carries latitude.

The all-or-nothing replacement gets stricter. I finish every file, then check that every one can be renamed, then rename them all. That way a rename failure partway through is less likely to leave a mix of old and new tables. output_file needs such a check_renamable method. In the report module, index head, row and tail give way to a single append_index over the entries. The usage text now lists both forms. --resume is rejected for tables, and options may appear anywhere after the step name.

Tests should cover several things. The fingerprint must change when any input byte or the salt changes, and a missing file must hash differently from an empty one. plan must print a station unless resume, exit 0, a matching fingerprint and all outputs hold together. A failed station's summary row must keep the header's column count, with empty regime cells, and carry its status and message. Coordinates must come from station.csv over years.csv, with southern latitudes negative. Finally, stations.csv rows must match its extended header.